Installing a build over an existing version folder is unsafe on network and FUSE file systems, which cannot exchange two folders. The old folder is deleted first and the new one renamed in afterwards, so a failed rename leaves the recorded installation with no folder and the game will not start. Separately, the installation record can be written before the new build and its folder entries are on disk, so a crash could leave a record naming a build that is not there. The installed version should survive either failure, and a build that may not be on disk should never be recorded.

Today swap_into_place calls platform::exchange_entries directly. When the exchange works, the old version ends up under the staging name and is removed, and that path is fine. On ENOENT, EINVAL or ENOSYS it falls through to a shared path. Unless the error was ENOENT, that path first calls remove_folder_tree on version_dir and then renames staging onto it. On a file system that refuses the exchange, the old build is gone before the rename is even tried. If that rename then fails, with an I/O error or a file held open, installed.json still names a version whose folder no longer exists. Nothing flushes the directory entries either, so the record can reach the disk ahead of the build it names.

For the non-exchange case I want the old folder moved aside, not deleted. I'll rename version_dir to a sibling named after it with "~old" appended. Version folder names replace unusual characters, so '~' probably never survives in one, and this name cannot collide with a real version. It is probably also what lets pruning treat a leftover as garbage, but I still need to check that the pruning code actually does. Before moving, I'll remove any stale aside from an earlier crash. If the move fails with anything but ENOENT, I return the error and leave the old folder untouched. Then staging is renamed into place. If that fails and the move had succeeded, the aside is renamed back. Only after the new folder is in place is the aside removed. The ENOENT exchange case gets its own branch, since there is nothing to protect: a plain rename.

On durability, every successful branch ends by fsyncing the parent "client" folder, so the entry that makes staging the version folder is on disk. The install code that writes the record also has to change. Before renaming installed.json.tmp into place it needs a syncfs on the data directory, so the build's file contents are on disk. After the rename it needs an fsync of the data directory. If the syncfs fails, the record must not be written and the tmp file must not be left behind. I'll add sync_file_system and sync_folder to the platform layer, each opening the folder with O_DIRECTORY and calling syncfs or fsync.

To test the failure paths, the exchange, the renames and both syncs have to go through a seam, not fixed platform calls. So swap_into_place takes a platform::FileCalls, and FileCalls needs exchange, rename, sync_folder and sync_file_system members. The header has to include platform/files.hpp, and its comment should describe the rename-aside fallback. Every caller of swap_into_place must pass the calls through, which still needs a look.

The first test makes exchange return EINVAL. It installs 1.0 over 1.0 and checks three things: the old-only file is gone, the new file is there, and "client" holds only "1.0", with no aside left behind. It then makes the rename of "1.partial" fail with EIO. The install should be rejected with "File error: Input/output error (os error 5)", the previous build's files should still be present, and the record should still say 1.0. "play" should still launch the game.

A second test records every rename and sync and pins their exact order. That order is the staging rename, the fsync of client, the syncfs of the data directory, the record rename, and finally the fsync of the data directory. It then makes syncfs fail and checks that installing 2.0 is rejected, the record stays at 1.0, and no installed.json.tmp remains.